The trace names each host command by decoding the bytes a second time, with its own copy of the VT100 and Zorvane rules and its own guess at the terminal's state. That copy can cut a command differently from the interpreter, for example with cursor forms, printer-controller runs, stray bytes between frames, or a delivery that ends mid-command. The trace can then describe something the terminal never did. I want the trace to report exactly the commands the interpreter runs, with the same boundaries and operands, so that a trace can be trusted when debugging a host. The terminal's behaviour must not change.

Today `InterpretHostData` walks a raw pointer through the delivery. In VT100 mode an ESC goes to `escapeSequence`, which consumes bytes and acts as it goes. That covers the ESC ESC function-key mode, `?` print destinations, cursor letters, the 5i/4i printer-controller switch and the two cursor-position shapes. Anything else goes to `plainRun`, which either sends bytes to the print destination or writes text, handling CR and LF. In Zorvane mode an STX goes to `frame`; every other byte is skipped one at a time. Before each step the observer gets only the delivery and an offset. The tracer then re-decodes from there with its own decoder and remembers how far it has described, so it can ignore offsets that fall inside a command.

The root problem is that two parsers exist. Every extent rule lives in both places: the plain versus Comutadora extent of `L` and `T`, the two-byte operands, the cut cases. They must agree by hand. The tracer also rebuilds state the interpreter already holds, such as whether the printer controller is on. It identifies a delivery by its data pointer, and a pointer can be reused by a later delivery. I want the cutting done once, as a pure step that turns bytes plus the relevant state into a command value. The interpreter runs that value, and the observer receives that same value. I could instead make the decoder public and have the interpreter call it, but the decoder also produces words and warnings and reads tracer-side state. Splitting the pure cut from the naming is cleaner. The naming can live with the trace code.

So the loop becomes: cut with `hostparser::vt100` or `hostparser::zorvane`, report, run, then advance to the command's end. The protocol and `comutadoraMode` are still read on every iteration, because a nested event loop can change them. The printer-controller flag is passed into the VT100 cut, so that after ESC[5i the next run is cut as printed bytes rather than text. In `printed`, `m_printDestination` is still read per byte, since a scale ENQ answer can run another delivery in the middle. Stray bytes between frames become a single command that does nothing, which also means one report instead of one per byte. Deliveries get a sequence number, and that number replaces pointer identity.

For cursor moves I want to keep `MoveCursor`'s own behaviour when an operand is not a number. It stores the row and then fails on the column. So when the parser has converted both numbers I call `moveCursorTo`; otherwise I pass the raw operand bytes to `MoveCursor`. A missing operand, as when a frame is cut short, becomes a negative offset, and every user checks for that. An unknown letter or a cut right after STX still extends to the end of the delivery.

Elsewhere, the observer hook's signature changes. The tracer drops its decoder context, its described-end bookkeeping and its re-decoding, and names words from the command plus a smaller scene. Reply and status frames become callable without sending (`replyFrame`, `statusFrame`), probably so the words can show the bytes a reply would carry. The old decoder files and their users probably need a look.

Tests should pin the extents the old code produced, case by case. That means the cursor shapes with two-digit and one-digit rows, ESC ESC with each mode byte, `?` with `w`, the plain `L` swallowing its ETX while Comutadora leaves it, `T` consuming two bytes in plain framing, and every cut-short delivery. They should also confirm that display and output effects are unchanged and that the observer receives each command exactly once.